Rewriting a WAV's metadata goes through a temporary file and then overwrites the destination. The text files, by contrast, are replaced whole-or-unchanged through one shared routine. Audio rewrites should get the same guarantee: a failed or interrupted rewrite leaves the old file intact with nothing left beside it. This should also hold when the source and destination are the same file.

Right now applyToWav makes a juce::TemporaryFile next to the destination. It streams the RIFF header and each chunk into a buffered FileOutputStream, flushes, checks the status, and then calls overwriteTargetFileWithTemporary. That is a different path from the one used for text files. The text path opens an exclusive hidden temporary, fsyncs it before the rename, unlinks it on failure, and its leftovers are cleaned up by removeLeftoverTemporaryFiles. I want the audio rewrite on that same mechanism. The text-only routine can't take content that is copied through in 64 KB blocks, though. So I'll generalise it into a replaceFileWithStream that hands a callback an unbuffered stream over the descriptor, and keep replaceFileWithText as a thin wrapper over it. The header is shared code now and no longer belongs to io, so it moves to model, and every includer gets its path updated.

Inside the callback, the source is opened and read while the new content is being written. The destination is renamed only after the callback returns, so applyToWav with source equal to destination still copies the whole original before replacing it. Tests should pin down three things. A writer that reads the target must see the old content. A writer that returns false, whether after writing half or before writing anything, must leave the file unchanged with no temporary left behind. A successful replacement must leave only the target file.